The drawing settings (pen width and the colours) live in the app layer, so the figure code that paints the board and the pen previews has to reach up into app to read them. They belong with the figure code, which uses them. The persisted settings record belongs with statement code. Behaviour must stay the same.

Today preview_point_letters reads and writes app::settings.pen_width. It saves the board's width, sets it to 3 or 1 depending on whether the edited width is above 2, paints the sample letters with paint_point_bitmap, and then puts the old width back. That round trip is how the preview borrows the letter images of the width being edited. This one global is not the only reason this figure code depends on app, since it still includes app/board_attributes.h. Since the settings now sit in the figure namespace, I include figure/data/settings.h and refer to plain settings. No qualifier is needed because the file is already inside namespace figure.

The save-and-restore logic stays exactly as it is. The other users move with it. apply_pen_settings writes figure::settings and statement::stored_settings. The tests for the loader and the full disc qualify figure::settings, and the pen preview test uses the unqualified name. That test should still check that the board width is 1 once the previews are done, so a failed restore would show up.